Each test that reads or writes settings sets up its own isolated configuration by hand: it makes a temporary folder, points XDG_CONFIG_HOME at it, and registers the settings defaults. The progress test does this too. It also uses that configuration folder as a dumping ground for a generated video and as the runtime directory it hands to the child process. The progress test should get its private settings the same shared way the other test suites now do. Scratch files should be kept out of the configuration folder.

Right now TestProgress::initTestCase sets XDG_CONFIG_HOME with qputenv to m_config's path and calls Settings::shared().registerDefaults(). It then writes minute.mov into that same folder. Later, the terminal test and the no-terminal test build their child environments from m_config's path. The no-terminal test also reuses that path as XDG_RUNTIME_DIR. So one directory serves three unrelated roles. The qputenv call is never undone, either. The other suites are moving to a shared TestSupport::PrivateSettings member that owns the configuration home and exposes configHome(). Doing the same here removes the hand-rolled setup and keeps every suite's isolation consistent.

I'll replace m_config with a PrivateSettings member plus a plain QTemporaryDir called m_scratch. The environment variable and registerDefaults lines leave initTestCase. I'm assuming PrivateSettings handles both, as the other suites now rely on it to. The source video goes into m_scratch. isolatedEnvironment is then fed m_settings.configHome(). XDG_RUNTIME_DIR points at m_scratch rather than the config folder, which mirrors how the failing-operations suite gets a separate runtime directory.

The ordering edge case matters. PrivateSettings is a member, so it is constructed before initTestCase runs. The ffmpeg QSKIP still happens first in the body, and skipping just leaves an unused temporary setup, which is harmless. The child processes must still see the same configuration the parent uses. Passing configHome() keeps that link. The existing assertions already pin this behaviour: the child exits with status 0, and the terminal run shows progress and cancels on Ctrl-C. No new test is needed. I only need to confirm the suite still passes with ffmpeg installed.